Several windows each manage the busy cursor and the grid's paused drawing by hand, or keep their own private copies of the same little helpers. In the plantilla item list, loading sets the wait cursor and turns grid drawing off, then undoes both at the end. If anything in between exits early or throws, the cursor stays stuck and the grid stays frozen. I want one shared way to show the wait cursor and pause a grid's drawing that always undoes itself, used the same way in every window.

Today frmPositionItemManager::LoadPositionList calls QApplication::setOverrideCursor and grdPositionList->setRedraw(false) up front. Then it runs the read inside Shell::RunCommand, sets column widths when hasItems(), and sets the scroll bars. Only at the end does it turn redraw back on and restore the cursor. Those closing calls run only if nothing escapes first. frmBuildPosition::LoadPositionByItem and AppraisalWindow::save have the same manual pairing. frmNOSI_Selection, frmNOSI and the report code each define their own anonymous WaitCursor, and frmNOSI_Selection also defines a RedrawOff.

I plan to move both helpers into shared headers, Ui::WaitCursor and Ui::RedrawOff under platform/ui. Every one of these places can then use the same scope-bound objects, and the local copies go away. I am not adding a try/catch around each manual pair, because that repeats the cleanup at every site and is easy to get wrong. In LoadPositionList I put the work in an inner block so both objects are destroyed before enterRow() runs. The row is then entered with the cursor already restored and drawing back on, which is the same order as now. m_entering stays as an explicit true/false pair around the fill.

The remaining files need the new include and the Ui:: prefix where they already used local classes. A test should pin down three things. After LoadPositionList there is no override cursor left and grid redraw is on, whether or not the read succeeds. The column widths and setScrollBars(2) still apply. enterRow happens only once the grid is redrawing again.